Opening the progress store waits for any other program's write lock, even when the file already has the current schema and needs no change. When the store is locked, the caller gets only "failed" and cannot tell a busy store from a broken one. So a run that stops while the store is locked cannot warn where its showings were kept and try again later. Commands that only report on a store also open it for writing. They cannot read another user's store or one on a read-only mount, and they quietly turn an empty file into a store.

Today `OpenStoreDatabase` makes the folder, opens the file and sets a busy timeout from `kBusyTimeoutMillis`. It then retries `Prepare` until that returns true, answers not busy, or the deadline passes. `Prepare` checks the file with `Acceptable` inside a BEGIN transaction, then always calls `UseWriteAheadLog`, sets the pragmas and runs `PrepareSchema`. Switching on WAL and preparing the schema probably need the write lock, so every open of even a finished store can block for the whole timeout. The result is a plain bool, and the `busy` flag the loop tracks never reaches the caller.

I want an up-to-date store opened without writing. Inside the same transaction as `Acceptable`, I read `PRAGMA user_version`, so the check and the version come from one snapshot. After it I query `PRAGMA journal_mode` without assigning it, which leaves the file alone. `UseWriteAheadLog` runs only when the mode is not already "wal", and `PrepareSchema` only when the version differs from `kStoreSchemaVersion`. A new or old file still goes through the full preparation. Simply lowering the timeout would not do, because two connections readying a new file at once still need the retry window.

Callers need to tell busy from broken, so the open gains an overload. It takes the wait as a duration and returns a three-way result: ready, busy or failed. The existing bool signature stays for current callers and forwards to it with `kBusyTimeoutMillis`. That constant now has to live where both this file and the header's callers can see it. I am also splitting the retry loop into its own preparing function taking `busy` by reference and the wait, so a caller that already holds a connection can retry later. Each try clears `error` first, so a stale busy message from an earlier try is not reported. The path is still prefixed when the message lacks it.

Read-only reporting gets its own open. A missing file is reported as no store, and an empty one as not a progress store, instead of letting SQLite adopt it. The open then tries a normal read-only connection and, failing that, an immutable one. That covers a store whose log and shared memory cannot be opened because another user owns it or the mount is read-only. A busy answer stops the attempts. An error saying "not a progress store" or "newer" returns at once, since the immutable retry would not change it. `Database` probably needs an `OpenReadOnly(path, immutable, error)` method for this. The words command should use this path for its read-only commands and keep the write path, with an empty-file check, for commands that change the store.

Elsewhere, the store's stop path probably uses the busy result to keep pending showings aside and post a bus warning naming where they wait, then write them on the next open. That code still needs a look to be sure the short wait is honoured there.

A test should hold the store's lock from another connection while an element run stops. It should check that a warning on the bus names the side file's path. After the lock is released, the next open and flush should leave exactly as many showing events as were shown. I would also like a reporting test on an empty file and on a read-only copy.